The BindableProperty tests each carry their own helper for counting captured log lines that contain a given phrase. This file has a file-local Count function, and a sibling test file has an inline lambda that does the same thing. The duplication is drifting, and it should become one shared helper that every test uses. There is also a behaviour with no test: building a BindableProperty from a number that names no known kind should produce a toggle switch. It should be pinned so that a later change to the kind mapping cannot quietly break it.

This test file defines a free function, Count, that takes a vector of log texts and a C string. It returns how many lines contain that substring, computed with std::count_if and std::string::find. The LineEditProperty test file does the same job with its own lambda over log.Texts(). The two copies are identical in intent, and neither lives where another test can reach it. The support directory already holds FocusHost, RecordingListener and WaitFor, so I'm putting a CountContaining in a new support/Texts.h under the test namespace. Then both files can drop their local versions. A `using test::CountContaining;` here keeps the call sites short. The line edit file can keep its small count lambda as a thin wrapper so its assertions read the same.

Moving the helper changes no expectations. The assertion on "Expected string variable was empty" stays at six or more, because it is logged where the failure happens and again by each constructor that passes it on. The two ToggleSwitch messages each stay at exactly one. The return type should stay int, or something close to it, so that comparisons against integer literals in EXPECT_EQ and EXPECT_GE don't produce sign-compare warnings.

While I'm in EventRulesHoldForEveryKind, I want to cover the fallback in the BindableProperty constructor. An integer kind that maps to nothing, 42 here with the name "Spl_AutoCalculate", should yield PropertyKind::ToggleSwitch. The test asserts kind() on the constructed object. It should also confirm that this path doesn't throw, unlike the empty-name case just above it. The shared header also seems a natural home for a helper that extracts the text of a thrown exception, which the line edit tests can use instead of their hand-written try/catch blocks.